Background sweeping after a collection starts too few sweeper threads. They are capped at half the processors, so on machines with many idle cores large backlogs of pending blocks take longer than they need to. Sweeping should be able to use every processor.

Today start_sweepers starts one sweeper per kBlocksPerSweeper pending blocks, which the comment says is 32 MiB. It clamps that count between 1 and max(1, processors()/2). Half the processors was a cautious cap. The collector now also sweeps leftover work itself through sweep_rest(false), beside the sweepers, before it stops the world. That shares the backlog with the sweepers, but the half cap still leaves cores unused. I'm raising the upper bound to processors(). The lower bound of 1 still covers small backlogs. I'm leaving the per-32 MiB divisor alone so small heaps still get few threads.

One edge case is processors() returning 0. The old max(1u, …) guarded against it. With the upper bound at 0 and the lower at 1, std::clamp is undefined, so I need to check that processors() never returns less than 1. The comment on the function has to say one per processor. A test should confirm that a large pending count spawns exactly processors() sweepers, and that sweepers.taking matches that count.